The column-record tests include a backscatter case that pins three unexplained floating-point constants to a 1e-15 tolerance. That makes the suite brittle and hard to maintain. Drop that check, and make the water-model handling in line parsing simpler to read.

In `DefineFromLine`, the `switch` on `key.format` has a single real case, `F::None`, and a `default` that only breaks. It is clearer as a plain `if`. Inside it, the `WaterPure`, `WaterSea` and `CtdMode` settings set `seaWater` or `ctdMode` on the global column and return `LineResult::Ok`. Every other format falls through to the value parsing below. That behaviour stays exactly the same; only the shape changes.

The `BackscatterFollowsTheWaterModel` test feeds `BBX=1 2e-6 50 700` and the record "1050", then expects three outputs to match hard-coded values within 1e-15. Nothing in the test explains where those numbers come from. Such a tight tolerance probably ties the test to exact floating-point rounding rather than to the water model itself. I'm removing it rather than loosening the tolerance, because I can't justify the constants.

`ConvertsEachKind` and `CtdModeRow` stay. It still needs a look whether backscatter conversion is covered anywhere else. If not, it could get a later test with derivable expectations.